The settings tests still check a helper that turns a settings key into a controller key path by adding a "values." prefix. That shape comes from a binding layer this desktop shell probably never uses. The settings tests should cover only behaviour the app relies on, so dead API stops being kept alive.

The test BindGivesTheControllerKeyPath asserts that Settings::bind returns "values." plus the key. It checks a literal key ("MacGap_port"), the kServer constant ("values.MacGap_server"), and a key built at runtime ("MacGap_enableDeveloperMode"). It only shows that the helper adds a prefix. No caller in the tests needs that result. I think the helper has no real consumer. Keeping a test for it only keeps it alive. So I'll drop the test, and I'll drop Settings::bind too, once a project-wide search confirms nothing else calls it.

The other option is to keep bind and its test "just in case". I'd rather not, because the prefix means nothing to anything on this platform. Settings::kServer is still worth checking for other uses before touching it, and I'll leave it in place. Nothing new needs testing. The remaining tests, such as RegisterDefaultsReadsTheBundleDefaultsFile, still cover how defaults are loaded. The freshDir helper stays for them.